The file properties screen does not work from the keyboard. When it opens, the name field has no focus, so the user has to click it before typing. Pressing Return in the name field only finishes the edit and does not save. The name is the whole point of this screen, so it should take typing as soon as the screen appears. Return there should act like the Save button.

Right now the editable filename row in loadView gets only a return handler that calls textFieldShouldReturn, and nothing gives the field focus when the view shows. The Save button row already does textFieldShouldReturn followed by save. So pressing Return in the name should run that same pair, and the closure gives me that in one place. For focus I'll override viewDidAppear. Focus set during loadView probably gets lost once the view is actually presented. I'll call the platform::ViewController base first, then, if nameField() returns a field, call setFocus with OtherFocusReason. The comment says typing replaces the name and Return puts the kind's extension back. That suggests the field's existing name is selected when it gets focus, but that needs checking, because the folder screen calls selectAll explicitly.

The folder property screen gets the same treatment, with saveClicked standing in for save. The header needs the viewDidAppear override declared. I should check that save() is safe to call right after textFieldShouldReturn, since the button does the same thing. A test should show the name field holding focus after presentation, and that Return saves with the kind's extension applied.